When the device sends an output map, any code outside the role table is taken as-is into the working roles. The reload path in the view copies it the same way. Such a code should count as no role, and the corrected map should go back to the device. Otherwise resets, files and stored presets keep carrying a role that does not exist.

Right now ReloadOutputMap and OnOutputMapReady in the view both do the same steps by hand. They call ResetRoleState, copy g_byOutputMap into g_byRoleState at kRoleCodeEntry for each present output, and run RemoveDuplicateRoles. When that reports a change, they write the roles back into the map, and OnOutputMapReady also sends command 6. Nothing checks that a code is below kRoleCount, so a byte like 25 or 255 becomes a working role. I'll pull this into the roles module as two functions. ClearUnknownRoles zeroes out-of-table codes for present outputs. TakeOutputMap resets the role state, clears unknown codes, sets each present output's role and removes duplicates. It reports whether anything changed either way, so the view sends the corrected map back on either cause.

Outputs beyond PresentOutputs must keep their bytes in the map and play nothing. A test should pin down four cases: a single unknown code, an unknown code together with a duplicate, a clean map returning 0, and a six-output device whose trailing bytes 25 and 3 stay untouched.